The pages the program writes into the temp folder show pictures from the folder above their own. Today startup copies only the receipts' logo there, so the logs' emblem (BrasaoQV.JPG) never arrives and its images appear broken. Startup should place every picture the pages use beside the temp folder. A picture already there should be left alone, and one missing from the program folder should not stop startup.

Right now PreparaPastaTemporaria creates the temp folder, then copies a single file, kLogo ("logoKRV35.png"), from InfArquivo.AppPath into the folder above it, and only when it is not already there. The pages refer to their pictures as "../<name>", so any picture other than the logo is missing. I do not want to hardcode a second name next to the first. The build already installs the page images beside the executable, so I'll have src/shell/CMakeLists.txt hand the list in as ANALISADOR_PAGE_IMAGES and loop over it. That keeps one list shared by the install and the startup copy. The error_code overloads stay in place, so a missing source file just skips that picture and the loop moves on to the next. The exists check still leaves an older copy untouched.

The test should pin three things. Both pictures reach assets2025 with their contents intact. A later start with a changed source does not overwrite the copy already there. A program folder without the logo still produces no message boxes and still copies the emblem. The test helper that copies the program folder now copies everything the build put there, not a fixed list of names. The annual-delivery test should probably check each page's pictures and copy them with the page.